When an .MDX index with several tags is built, the sort memory is split evenly among the tags, whatever the size of their keys. A tag with wide keys then runs out of room and spills to disk, while a tag with narrow keys leaves its share unused. Tables that would fit in memory as a whole should sort without spilling.

Today the TXbKeySorter constructor works out capacity_ one time from memoryBytes / (itemBytes_ + kEntryCost). The result is at least 1024 and capped at 0xFFFFFFFF, and nothing can change it afterwards. The MDX build hands every tag sortMemory / tags.size(), so a tag's share of the memory follows the number of tags, not the size of its items. To give each tag a share that fits its keys, the caller needs the per-item cost before it decides the split, and the sorter's bound has to be adjustable once it is built. I am making the cost formula a static ItemCost and moving the capacity arithmetic into SetMemory. The constructor calls SetMemory, so construction behaves exactly as before. The one-time approach would mean building each sorter twice, so this is simpler.

SetMemory only makes sense before the first Append. The Reserve that the key set does in its constructor has to move into Read, because otherwise it would size the buffer against the old capacity. I have not yet checked whether Reserve clamps to capacity_. Tests should check that capacity stays at least 1024 and at most 0xFFFFFFFF after SetMemory. They should also check that two tags with keys of different widths, on a table small enough to fit, both sort without spilling.